Scanning a large music library keeps every folder's path plus a bare file name for each song in memory until the whole tree has been walked. Only afterwards is each full path built by copying the folder path and name into a new string. For big collections this costs a second allocation and copy per song, and memory for a per-folder structure nobody needs afterward. Full song paths should be produced once, when the folder listing is read, and handed to the caller without further copying. The scan results, counts and unreadable-folder reporting must stay exactly as they are.

Today `TreeReader` fills each `Folder` with bare entry names per mask index, moving `entry.name` into `songs[mask]`. The `LibraryTree` constructor then keeps a `Folder` per visited folder in `folders_`, moving in the path and the name vectors. Later `FindSongFiles` looks up the mask index, walks every kept folder, and for each name emplaces a new `SongPath`, reserves, and appends folder path plus name. So every song string is allocated twice: once from the listing, once when concatenated. The tree also holds the folder paths purely for that late concatenation.

The fix is to build the full path at listing time. When a file matches a mask, I emplace an empty string into `folder.songs[mask]`, reserve `folder.path.size() + entry.name.size()` and append both. The type of `songs` becomes `std::vector<SongPath>` since those are now full paths. `LibraryTree` no longer needs `folders_`; it keeps one flat vector per mask, `songs_`, and move-inserts each folder's vector into it, clearing the source with `= {}` so the reader's buffers are released as we go. I still need a folder count, so I add `folderCount_` and increment it where the emplace into `folders_` used to be. I could have kept per-folder storage and only changed the name type, but flattening keeps one contiguous vector per mask and makes the final hand-off a single move.

`FindSongFiles` then moves the matching mask's strings out of the tree into `target` and empties that slot. That means it has to take a non-const `LibraryTree&`, and in `ScanFolders` the local `tree` loses its `const`. This makes the call consuming: a second call for the same mask yields nothing. I'll check the header and any other callers for that, and whatever reads `folders_` (probably a folder-count accessor) needs to switch to `folderCount_`. `SongCount()` is computed before songs are moved out, and `ScanFolders` uses it for the reserve before the call, so that stays valid. An unknown mask still adds nothing, since the loop just finds no match.

Ordering matters: folders are visited depth-first with children pushed in reverse, and each folder's songs are appended in listing order, so the concatenated per-mask vectors keep the same order the old nested loop produced. Folder paths presumably end with a separator already, as before, since I append them the same way.

A test should scan a small tree with nested folders and several masks and check that `FindSongFiles` yields exactly the same full paths in the same order as before, that `SongCount` matches, that unreadable folders are still reported, and that a second call for the same mask returns nothing.